The PPM encoder keeps its own copy of the symbol loop alongside the decoder's, and every caller reaches straight into the model's internals. I want the encoder and decoder to share one loop so they cannot drift apart. Callers should only start, stop and code symbols, and the tests that inspect model state need to keep working.

The `PpmModel` state is about to become private. Code should only start it, stop it and code symbols, and the encoder's hand-written mirror of `decodeSymbol` goes away in favour of a shared loop. This helper, `decodeWithOurModel`, starts the model in two steps, `memory.start(megabytes)` then `startModel(order)`, and after each symbol it reads `model.memory.textPos - model.memory.heap` to spot restarts. Both reach into members that will be private, so it no longer compiles as it stands.

The start becomes a single `model.start(megabytes, order)` call, which does the same two steps in the same order. For the restart check I could ask the model for a public text-position accessor. That would widen the API only to serve a test, though, and the tests already get a `PpmModelProbe` friend for this kind of look inside. So I read the memory through `PpmModelProbe::memory(model)`, and the `text + 1 < textBefore` logic stays untouched. A restart count that matches what this code reported before is what the existing comparison should keep checking.